Reading an archive's file table fails whenever the reader delivers fewer bytes than requested in one call. The count, the multi-partition flag or an entry header then comes back as "missing", even though the data is there. Such short reads need to be tolerated so that valid archives open.

ReadFileTable makes one Read call each for the int32 entry count, the one-byte multi-partition flag and each kEntryHeaderSize entry header. It treats any return other than the full size as the data being absent, failing with kNoFileCount, kNoMultiPartitionFlag or kNoFileHeader. A reader is allowed to return fewer bytes than asked, so a valid archive can be rejected. The same single-shot pattern appears in the settings trailer read. I want one shared helper next to ArchiveReader that loops until n bytes arrive, and returns false when a read yields zero or a negative result. That is better than patching each call site with its own loop.

The seek checks, the kMaxEntries limit and the header chaining through NextHeader stay as they are. Only the read conditions change. Zero must count as the end of data, or the loop would spin forever. A test should use a reader that hands out one byte per call and confirm that the table and trailer still parse. It should also confirm that a truncated file still gives the same errors.